The report and draw commands each carry their own copy of the same logic for loading a run folder and turning input failures into an error message and the input-error exit code. The two copies should be a single shared path so they cannot drift apart.

Today RunReport calls ObserveRun inside a try block. If an InputError is thrown, it writes error.Report() to err and returns kExitInputError. It does the same when the returned run has status kExitInputError, writing run->input_error. RunDraw carries the same lines word for word. Other commands probably do too, and that still needs a look. Each copy is a chance for the message format or exit code to drift apart. I want one helper, ObserveRunOrReport(folder, err), that writes the message and returns null on either kind of input failure. Each caller then only checks for null and returns kExitInputError. A single helper fits better than a shared exception type or a changed ObserveRun signature, because ObserveRun's other callers probably still want the raw behaviour.

Everything after the check stays the same. Draw's separate handling of non-success runs stays in the caller, so the helper must still hand back runs whose status is neither success nor input error. Tests should cover both input-failure paths in each command. The thrown error should print its Report(), the status-based error should print input_error, each followed by a newline, and both should exit with kExitInputError. A third test should check that a stopped run still reaches draw's "the run stops" message.